The diagnostics layer lets a test fail the n-th write, read or other OS call with a Windows error. It has no way to make the process die at a chosen call, though. Because of that, crash consistency cannot be tested: what the files look like when the program is killed partway through an operation. I want a test to be able to make the process end right before the n-th call of a kind, with a chosen exit status. Earlier calls must be on disk, and nothing flushed or run at exit. The death must be disarmable, and clearing faults must clear it too.

Today each platform call goes through CountCallAndCheckFault before it reaches the OS. That function bumps a lock-free counter per kind. Only when armedKinds is nonzero does it take faultMutex and check whether the armed fault fails this call. FailNth sets a passing count and a number of failures. So a test can make a write return an error, but it cannot simulate the program being killed. The failing write still returns, and the code above it gets to react: clean up, retry, or let destructors run. That is exactly what a real crash does not allow. To check crash consistency I need the process to stop dead just before the n-th call.

I'll add a separate per-kind death record next to the faults, with its own passing count, exit code and armed flag. A second atomic counter, armedDeaths, lets the fast path stay mutex-free when neither faults nor deaths are armed. I could make a death a special kind of fault instead. But the two need to be armed independently and to count the same calls, so that a test can fail write 2 and die at write 4 in one run. Separate records give that directly. When a death is due it fires before the fault check, so a death at a call that a fault would fail ends the process first. Ending with std::_Exit instead of exit or abort means no stream flush, no destructors and no atexit handlers, and the exit code stays under the test's control. Arming n of 0 disarms. Arming again replaces the earlier death while keeping armedDeaths consistent. ClearFaults resets deaths as well. ExitPending reports whether a death is still to come.

The header comment needs to describe the new semantics, and CountCallAndCheckFault's contract changes: it may now end the process. Callers probably already invoke it right before the real OS call, but that is worth a look, because the death has to land before the call happens.

Testing needs a forked child, so the test skips on Windows. In the child I write through a buffered FILE that should stay empty, fail write 2 with kErrorDiskFull, and arm a death at write 4. Then I write a, b, c-if-b-failed, d. The parent checks that the exit status is 42 and that the table file reads "ac23456789". That shows the fault and the death counted the same calls and d never landed. The buffered file must be empty. A second test covers disarming by zero and by ClearFaults, and that writes still succeed afterwards.